Every tool call can still say that its output should go to a file. No command uses this any more: the tests only ever check that the file is empty. The unused option should go, so that every call describes only what it really does.

Right now ToolCall carries an outputFile string. It is part of operator==. When it is set, ToolRunner::run switches the program's output to platform::OutputTo::File. The fake runner in the tests skips handing output back whenever it is set, and PrintTo prints it as " >file". Every expectation I find asserts that it is "", both the command tables and the archive command cases. So it is a dead path. Keeping it means each new runner and each comparison has to handle a case nothing produces.

I will remove the field outright rather than leave it defaulted. Then any leftover user fails to compile instead of silently writing nowhere. The same goes for operator==, the File branch in ToolRunner::run, the fake runner's early return and the PrintTo suffix. In the fake, only Taken::Nowhere should then suppress output. The tests lose their outputFile assertions and the file column in the archive cases. Whether platform still needs OutputTo::File for other callers still needs a look.